The main window always works on one Wine prefix, the one it was started with. There is no way to see which prefix that is, and no way to move to another one from inside the program. Users with several prefixes (for example one per game under a Lutris games folder) have to quit and start the program again by hand. The footer should offer a "Wine prefix" link showing the current prefix. It should open a list of the prefixes found on the system, with the current one marked. Picking a different one should start the program on that prefix and close this window. Picking the current one should do nothing.

Today the footer holds only the version label and the Help and Contact links. The window works on whatever prefix platform::currentTarget() resolved at startup, and nothing shows it. I plan a prefixLabel link in the footer, styled and translated like the others in setTexts and setTheme. Its tooltip will give the current prefix directory. Clicking it pops up a menu. I am building the menu in a separate createPrefixMenu that returns a QMenu the caller owns, so a test can inspect its actions without showing a popup. The menu items come from CH::findWinePrefixes over the usual search places. Each item shows the path and its source, plus a label when there is one, and stores the canonical path in its data. When nothing is found, a disabled "No other Wine prefix found" entry appears.

I compare canonical paths throughout, because the prefix given by WINEPREFIX may reach the same folder through a symlink or a trailing slash. Comparing raw strings would then leave nothing checked, or would restart the program on the prefix it already uses. The trigger handler compares again against currentPrefix() at click time, not against a value captured when the menu was built, and it does nothing when the two match. For any other prefix it calls switchToPrefix. That starts a new instance of the program with --wineprefix and the chosen directory, then quits this one. Starting a fresh instance is simpler than rebinding every page and scanner to a new target while the program runs.

The test should fake HOME to a temporary directory holding Games/other/system.reg and point WINEPREFIX at the fixture prefix. It should restore both right after the menu is built. It then checks exactly two actions: the current one checked and the other not, with the other's text including "(lutris other)". Triggering the current action must start nothing and leave the quit count unchanged. Triggering the other must record one start with the application path and the --wineprefix arguments, and exactly one quit.